The bulk-interface tests have grown to cover the same ground several times. One test writes requests with the service's record writer and reads them back with the simulator's reader. Other tests walk every plain stream item, list every entity type and check every record kind in one simulator exchange, and these repeat checks made elsewhere. The suite is slower to read and more work to keep in step when the wire format moves. Trim the overlapping cases so that each behaviour is pinned once, and keep the few checks that nothing else makes.

This file now opens by describing three things: request records written by the service and read by the simulator's reader, replies written by the simulator and read by the service, and the exchange with hostile answers. The first is the test RequestsAsTheSimulatorReadsThem. It builds a get that carries a stray value, an integer set, an empty request, a double set, a matrix set, a call with text arguments, an error and a data block. It writes them through CVNBulkRecord::write on a CVNQtDataStream, then reads them with CVNBulkRequestReader and checks the seven records that come out. It is the only thing here that needs the record writer and the data stream headers.

I think this round trip probably repeats what the encoder tests and the simulator tests already pin: how values are tagged on the wire, and how the simulator reads records out of a message. Before I drop it I still need to check a few of its points against the rest of the suite. These are that an empty request writes nothing, that a get's value is not sent, that a double goes out as HostDouble with a single float, and that a matrix keeps its nine numbers. If any of these is pinned nowhere else, it should move into the test that owns that layer rather than disappear. I am not folding this test into SeveralRepliesInOneMessage. That test is about the reply direction, and mixing the two directions would blur what each one guards.

With the test gone, I remove the bulkrecord.h and qtdatastream.h includes and rewrite the header comment so it names only the replies and the hostile exchange. I also need to look at whether the request helper is still used here. If it was local and nothing else calls it, an unused-function warning may follow.

The same pass goes through the other files. The PlainItems stream test goes, but its one distinct point moves into BytesOnTheWire: a text read stops at the first unprintable byte and uses that byte up. That check now reads through readVariant on tagged bytes, then continues with readText. The simulator exchange keeps one record of each kind that matters: a get of a bound pair, a list set, an out-of-range set that turns into an error, and a call. It then compares the whole traffic list instead of picking out entries by index. The entity-type loop shrinks to presence checks plus the matrix type name and the two unusual access modes, read and read_mutable. The tscale domain check stays as it is.